When the monitor log thread opens a day file and has to repair it, for example keeping records that sit behind a count that is too small, nothing appears in the program log. Only "Started" and "Stopped" appear. An operator cannot tell that a file was damaged and fixed. Each such repair should produce one line in the program log, delivered on the main thread like the existing lines. Routine samples should still produce no lines.

Today MonLogThread sends only two texts through the main thread, "Started" and "Stopped". Samples are left out on purpose so they do not bury what matters. The day log code already repairs what it finds: it keeps whole records behind the count, cuts a torn tail and keeps a copy in ".damaged", and skips unreadable records. All of this happens silently. I want TDayLog to collect a short note for each repair, and the thread to take those notes after loading or saving and log each one. Logging straight from the day log would be wrong, because it has no program log of its own and runs off the main thread. The notes have to travel the same route as "Started" and "Stopped", so every line arrives on the main thread with the same stamp and "MonLogThread: " prefix.

For the test, I write a day file with three records and then patch one byte, probably the stored count, so that the count claims one record. The test then pins the exact order: "Started", then "<day file>: 2 records behind the count kept", then "Stopped". It also checks that all three texts arrived on the main thread. No line appears for the sample itself. A note must be reported once, so taking the notes has to clear them.